The comments above the field tables (kSplitHeaderTail, kSplitDefinitionSndf and similar tables elsewhere) are column banners ("name word high low"). They do not line up with the entries and do not fit rows built with bit() or fullWord(). Replace them with a comment that plainly says what each row constructor's arguments mean, so readers can interpret the tables correctly.

Each table's banner is a column header, "name word high low", with whitespace padding meant to sit over the arguments. It only matches field(name, word, high, low). bit("Stereo", 0, 15) has one bit position, not a high/low pair. fullWord("Kbd0", 3) has only a name and a word. kSplitDefinitionSndf also packs four calls on one line, so no single column header can align with it. The banner misleads more than it helps, and its spacing differs from file to file.

Rather than re-pad the banners or realign the tables, I'll use one identical line everywhere. It spells out the signatures of field, bit and fullWord, so it no longer depends on layout. The same wording goes into the EG table and the MA1 table in the other files, and any remaining banners probably need the same treatment. This only touches comments, so nothing needs a test beyond the build still compiling.